The shortcut recorder can't check a newly recorded shortcut against the application's main menu key equivalents, because the shared context gives it no access to that menu. The application should be able to register its main menu for this conflict check. If that menu has been destroyed, it should count as no menu, not leave a dangling reference.

Context today holds the run loop, keyboard layout, shortcut store, hot key center and handler registry. The NotificationCenter from the Environment is only passed on to the store and the hot key center and is never kept. It has no idea of a main menu at all, so a recorder that wants to flag a clash with a menu key equivalent has nothing to ask. I want to store a weak_ptr to a const MainMenu that the app can set, plus an accessor that locks it and returns its items, or an empty vector when the menu has expired or was never set. A shared_ptr would keep a torn-down menu alive. A raw pointer could dangle. A weak reference matches "a menu that goes counts as no menu".

I'll also keep the notifications reference and expose it, probably so the recorder can watch for menu or layout changes. The header needs MenuItem included. Tests should pin down three cases: with no menu set the list is empty, after setting a live menu the accessor returns its items, and after the menu's owner releases it the list is empty again.